When a council run is going and the user takes the model slot away, by unloading or by loading a different model, the run never ends if a member is still loading or still answering. The member's bubble keeps streaming, the load status stays up, the council stays active and the run's task never finishes, so the user cannot send anything after that. Taking the slot should end the run cleanly. The member's bubble should finish as stopped, or disappear if nothing was written yet. Nothing should be left streaming, and the next message should be answered by whatever model the slot now holds.

Each member's turn starts in runCouncilMember. It starts the status timer, calls unloadModel(true) to clear the slot without ending the stream and calls startLoad. The completion callback returns early if m_council no longer points at the same run. Otherwise it stops the timer, clears the status text and moves on. When the member has answered, finishReply calls councilMemberDone, but only when the reply is still the current one.

Both phases have a hole. If the user unloads while a member loads, the load is dropped and its callback never fires. Nothing then stops the status timer or clears the status text, and nothing ends the member or the run. If the user unloads while the member answers, the reply is no longer current by the time finishReply runs. The `current && m_council` check skips councilMemberDone, so the run waits forever. Loading another model probably goes through the same unload path, so it hangs the same way, but I want to confirm that while writing the test.

For the loading phase I add a memberLoading flag to CouncilRun. It is set just before startLoad and cleared at the top of the load callback. In unloadModel, when the call is a user unload (keepStreaming false) and the council's member is still loading, I clear the flag, stop the status timer, clear the status text and call answerCouncilMember. That reuses the existing path that ends a member, instead of writing a second way to tear down a council. The unload comes with a stop, so the member should end as stopped and the run should wind down through its usual route. I still need to check that answerCouncilMember really takes the stopped branch here. I could instead make the dropped load report back with an error, but that would show a load failure for something the user chose to do, and it touches the load thread.

For the answering phase I widen the check in finishReply. The council moves on either when the reply is current or when the reply's turnId matches the council's bubbleId. That way a member taken out of the slot still hands control back, and the stop that came with the unload ends the run. The keepStreaming guard matters. The council's own unloadModel(true) between members must not fire the new branch, or every member switch would end the run.

Some edge cases need checking. A member's load callback that comes late must not resume a run that has already ended. The existing check against m_council still covers that, and I clear memberLoading only after it. If the user stops during a load, the empty bubble should be removed. If the user stops after tokens arrived, the bubble stays, marked as stopped by the user. Both outcomes should come from the existing stop handling.

The test runs four cases: unload or load-another, during the member's load or during its answer. A load hook holds the first load until a promise is released. In every case the run's task must finish, councilActive must be false, the status text must be cleared and no turn may still be streaming. During load, only the user's turn should remain and no prompt should have been sent. During the answer, there should be exactly two turns, and the second belongs to alpha and is marked cancelledByUser. Beta should get no bubble. Finally, with gamma in the slot, a new send should complete with " Hello" and streaming should be off.